The logger program page misleads people. Both start editors, the start time and the start delay, stay editable even though the logger uses only one of them; when both starts are ticked, the logger starts at the time and ignores the wait. When no logger is selected, the page still shows the last logger's serial, clock and program, and it can still be used. The page should show only the start the logger will use, and with no selection it should be empty and off. Protected loggers should ask for their password once when they connect.

At the moment fillProgramPanel ticks the At and Wait radio buttons from the config word and fills both date editors, but it never turns either editor off. When StartAt and StartDelay are both set, the Wait editor stays live, and the user can change a delay that the logger will never use. I want each editor enabled only for the start the logger will act on. The At editor follows the StartAt bit. The Wait editor is enabled only when ProgramLimits::startChoice(c) gives Wait. I go through startChoice and not the Wait radio button because, with a header in memory, Wait can stay ticked beside At while the logger still starts at the time. The rule that At wins when both are set should come from that one place.

The second problem is the empty selection. Nothing currently resets the page when the selection goes away, so the identity line edits, the firmware label, the clock label and the whole program form keep the previous record. The next record's page may then mix old and new values. I am adding clearProgramPage, which empties the identity fields and labels, resets shownClockSeconds, clears settingsFieldsOwner and disables the PageLogger tab, the same way the view pages go off. The program fields are cleared in clearProgramFields only when formLocked is false, because a locked form is meant to keep its program for the next logger. Every setChecked and setDateTime here would normally fire the form's change handlers and write into a record. So I set updatingForm and updatingProgramForm for the whole call and put the old updatingForm value back afterwards, since a caller may already hold it. The editors are reset to ProgramLimits::intervalToEditor(0) so the reset value matches what the limits code treats as zero. I still need to check where the selection becomes empty, so I can call this from there.

The password prompt goes in askLoggerPasswordIfNeeded. It returns early for files, for a record whose version word has not arrived, for records already asked or already accepted, when write-without-password was chosen, and when the password entered earlier already matches. I set passwordAsked before the modal CPass dialog opens so that a timer firing during exec cannot open a second one. I also copy the record first, because the timers keep running while the dialog is open. Afterwards rowOfRecord(asked) tells me whether the logger is still there, and if it is gone I drop the answer. A wrong password only brings a warning that points to the Pass. field; it does not ask again.

Much of the write path is moving out of this window into LoggerWriter and ProductionPanel, which reach the window through a host interface. As a result sendClockTo leaves here, and the Sync Time button calls loggerWriter.sendClockTo. The clockConfirmed and clockCheckPending flags probably need to live in the shared state so that the reply check still finds them; I need to confirm that. The program, EEPROM, calibration-table and factory-init slots become one-line delegations. The window provides writeProgressBar and productionWidgets so those classes never touch ui directly. The admin and production slots that have no behaviour on this station stay as empty bodies, because the form's automatic connections and the header still name them.

One edge case is clearing the page while a transfer is running. Clearing touches only widgets, shownClockSeconds and settingsFieldsOwner under the update guard, so the transfer's record index should not be affected, but I should confirm that no transfer code reads these fields later.

The tests should pin down the start editors in both memory layouts, with and without a header. They should check that a Wait logger shows only the Wait editor enabled, and that clicking At enables the At editor and disables the Wait editor. Without a header, Wait should lose its tick at once; with a header it stays ticked, but its editor is still off. Further tests should confirm that deselecting empties the fields and disables the tab unless the form is locked, and that the password dialog appears only once per logger.